Converted files come out with no metadata. When a tagged file, a CD track or a DVD title is transcoded, the result has no title, artist, album or cover, even though the source file's own tags and the names the source device knows (a CD's names, a DVD's title) are there to use. The output should carry these tags, with the device's fields winning over the file's, so that players and libraries show what the item is.

Today CompleteAndRun calls the target's and the source's FinishGraph, then gets the media filter and control and runs the graph. Nothing moves tags from readers to writers. The demultiplexer can report the container's tags, and the MP3 and MP4 writers can accept them. The task also needs to hold the device's own tags in a member that the source sets. Then, once both FinishGraph calls have succeeded and before the graph runs, I walk the graph's filters once with FiltersOf. I collect every filter that answers IMediaTagSink, and I take tags from the first IMediaTagSource whose GetTags returns S_OK. I stop after the first one because a second demultiplexer reads the same item, and merging its tags would only repeat them.

I merge the task's tags over what the filter gave, so the device's fields win, and then call SetTags on every sink. A failure from a sink goes through Fail like the FinishGraph errors. Walking the built graph is better than asking the target directly, because only the graph knows which writers ended up in it. The demultiplexer answers only while stopped, which holds at this point. An empty result (S_FALSE) just leaves the task's own tags. Tests should pin three things: device tags override file tags, every sink receives the merged set, and a failing SetTags fails the task.